The guard-storm benchmark reports only call times, so it cannot tell how much scanning the worker actually does during a storm. Each request that finds the worker idle posts another pass, and several can do so between two passes. A backlog is left behind, and the benchmark then sits through it on the full machine, behind a fixed 60-second stop timeout. I want the results to show how many passes ran during the storm, how many were still queued at the end, and how many devices GetResults returned on average. The benchmark should finish promptly, and the machine sizes should keep runs short.

After the storm loop, GuardStorm calls StopScanThread(worker, 60000) and then platform.ClearLog(). The worker drains whatever passes are still queued before it exits, and each of those passes enumerates the full N-device model. With 1000 devices that tail can dominate the run. Because the timeout is fixed, it can also cut the drain short, which would leave the stop's outcome unclear. Apart from call timings, the benchmark reports nothing about what the worker did, so a storm that collapses into a few passes cannot be told apart from one that queues dozens.

The model platform already counts calls, which gives me a way to see the work. For the stop, I construct an empty CModelPlatform from a default CMachineModel, install it with a CPlatformScope only around StopScanThread, and pass INFINITE as the timeout. The queued passes then run quickly against zero devices, and they are recorded on the empty platform rather than the real one. The worker runs the passes queued to it, so I could try to cancel or discard queued passes instead. That would mean changing the worker for a benchmark's sake, and the benchmark would then lose the "queued" number. I also stop calling ClearLog, because I now read the log. The passes run during the storm come from platform.CallCount("SetupDiGetClassDevsA") / 2.0, and the queued ones come from the same count on the empty platform. The divide by two assumes that each pass calls SetupDiGetClassDevsA twice. That is probably true, but I still need to confirm it against the pass code, or both counters will be off.

I also add up records.GetCount() after every GetResults and report the average as "devices seen". This shows whether readers mostly see full lists or see the empty list from before the first pass. If no requests were made, the average is guarded to report 0. The final copy measurement stays after the stop, so it is still taken with no pass running. The header comment should describe the new counters, and it should say "the same copy" rather than "the same call", because only the assignment is timed.

The sizes move from 100 and 1000 to 10, 100 and 300, which keeps the storm itself short. A sanity check is that the queued count is small and non-negative, that the passes count is at least one, and that the run finishes without hanging now that the timeout is INFINITE.